When the query for a date's totals fails, the status line still reads "Max Record 0   Total ", as if the date had no priced lines at all. A failed read should leave the status line empty so that nobody mistakes an unread date for an empty one.

Right now statusLineText starts count at "0" and total empty, then fills them in only if exec() and next() both succeed. So a query that fails to run, or that returns no row, falls through to the same text as a date whose COUNT is zero. The user can't tell "nothing there" from "couldn't look". I'll return an empty QString when either step fails. That fits the caller's simple use of the string better than adding an error out-parameter the way deleteLine does. On success the formatting stays the same. A NULL SUM still gives an empty total and the count comes from COUNT, so a date with no priced lines still shows "Max Record 0   Total ".

The header comment needs a line saying the result is empty when the lines cannot be read. Callers that put this text straight into a status bar should probably be checked, to see whether an empty string clears the bar in a sensible way. A test should cover three cases: the date has lines, so counts and formatted totals appear; the date has no priced lines, so the text is "Max Record 0   Total "; and the query fails, for example on a closed database, so the result is empty.